The SNMP query takes its session values as plain integers. The time limit is a count of seconds whose unit shows only in its name. On every call the query itself turns it into milliseconds, holds oversized values at the int limit, and forces a negative re-send count up to zero. That repair belongs where the values are first taken from the settings, not in every query. I want the time limit to carry its unit in its type, and the query to pass the session values on unchanged. Its size constants should also follow the project's k-prefixed naming for constants.

Today SnmpSessionSettings holds three ints: TimeoutSeconds with a default of 2, RetryCount with 0, and SnmpPort with 161. On every call, SnmpQuery multiplies the seconds by 1000 in a long long and stores the result in request.TimeoutMs, held at INT_MAX when it would not fit. It also replaces a negative RetryCount with 0, because a negative re-send count would make a library pick its own default. So every query for every object repeats the same repair on values that come, unchanged, from the working settings.

The root of this is that the query is the first place that sees the raw file values in a form it can send. The settings already go through MakePrinterQueryContext, which builds the Session for a whole run. That is the natural single point to turn seconds into a duration and hold it, and to clamp retries. After that, SnmpQuery should simply copy Timeout, RetryCount and SnmpPort into the request. I keep the port as it is.

I considered keeping int seconds in the session struct and only tidying the conversion inside SnmpQuery, since the code is already laid out that way. I reject it because the unit would still live only in a name, and the clamp would still run per call inside a function meant to be a thin, reentrant pass-through. Instead, the session carries a std::chrono::milliseconds Timeout, and the settings' TimeoutSeconds becomes std::chrono::seconds. Going from seconds to milliseconds is a lossless implicit conversion, so a test can write std::chrono::seconds(3) and expect a count of 3000. Under the new design the struct defaults become a zero Timeout and a zero port. The query tests that pass {} use a fake client, so this should not disturb them. The request's timeout field changes to a duration as well, and it is probably declared in the client header, which I still need to update.

The edge cases now belong to MakePrinterQueryContext. Zero seconds and values above 10 are used as written, so 0 gives 0 ms and 11 gives 11000. Negative seconds become 0 ms and a negative retry count becomes 0. Large values such as 3000000 seconds or INT_MAX seconds must be held at 2147483647 ms, not wrap, so the multiplication has to happen in a wider type before the clamp. An INT_MAX retry count is not negative and passes through untouched. Only what no session can carry changes.

Other pieces follow. The query source no longer needs <climits>, and the printer-query test gains it for its INT_MAX cases. SetText, ParseOidText, SnmpQuery and their buffers switch to kSnmpResultSize and kSnmpMaxOidLength. The header comment should say that the session values are derived once from the working settings and passed on as they are. The comment on RetryCount should state that it is never negative.

For tests, the query test should pin that a three-second session reaches the client as a 3000 ms timeout, with retries and port copied exactly. The old query test for an oversized time limit no longer fits, since the query no longer clamps anything, so it moves. A MakePrinterQueryContext case table should fix the held values for zero, ordinary, negative, oversized and INT_MAX inputs. The existing context test should expect 4000 ms from four seconds. The printer query test that sets the session to three seconds should still see every request with a count of 3000.